Pushing a pointer slot in the interpreter's fast path is slower than it should be. Each push goes through the general slot-pushing route, which works out the slot size from the type at run time, even though a pointer slot always has the same size. I want the pointer push to take the same cheap in-place path that other fixed-size pushes already use, and fall back to the general route only when the stack has no room inline. Behaviour must not change. The comment on the small-slot size also wrongly lists pointers among the small slots and needs correcting.

Right now the pointer-producing instruction ends by calling pushSlot with in.exec_.pointerType_ and writing the PointerValue into the returned slot's data. That general helper probably looks up the type's slot size each time, although for a pointer the size is always ValueStack::slotBytesFor(sizeof(PointerValue)). Two other places already compute that same expression: the fitsInline check in the setPointer fast path and an assert on declared arrays. Above kSmallSlotBytes, the comment says the 32-byte small slots cover pointers too, but nothing in the code here ties the pointer size to 32. So the comment overstates what is known.

I'll add a kPointerSlotBytes constant next to kSmallSlotBytes and use it in all three places. In the push I'll call callStack_.tryPushOf<kPointerSlotBytes>(type), which works from a compile-time size. If it returns null I'll fall back to pushSlotSlowly(in, instruction, type) and then write the pointer into whichever slot I end up with. This mirrors how pushSmallType avoids the size lookup, and it is better than assuming pointers fit kSmallSlotBytes, because that size may differ. Keeping a separate constant also means the fitsInline check and the actual push can't drift apart. I'll fix the comment to name only whole numbers, Booleans and characters.

For edge cases, the overflow path has to behave exactly as before. I need to check that pushSlotSlowly does the same stack growth and error handling that pushSlot would have done once its fast path failed. I also need to confirm that tryPushOf writes the slot header with the given type. A test should push pointers until the inline stack is full, so both branches run. It should then check the pointer's data and type, and the nextSlot position, after each push.